The sources are formatted by hand and not consistently. Some are wrapped one way, some another, and comment columns drift. I want every file, including this Windows-1252 test, to match the project's standard formatter so reviews show only real changes. Test behaviour must stay the same.

The Windows-1252 test joins "a\x80" and "b" on one line as adjacent literals. They have to be split: a literal "\x80b" would read the b as another hex digit. The formatter puts each piece of such a concatenation on its own line under the first argument, so I keep the split and only accept that layout. The trailing comments on the cut-sequence and overlong lines also don't line up with the surrogate comment, and the formatter aligns them into one column.

I run the formatter over the whole tree rather than fixing files by hand. That way other files get the same treatment, such as one-line helper bodies and the long to_chars call. Nothing semantic should change. The existing tests are the check: every expectation, including the "a\x80" "b" result and the question-mark counts, must pass exactly as before.